WriterProxy::requestsWent walks the bits of a SequenceNumberSet with its own inline clamping and bit-mask arithmetic. The same logic exists elsewhere. I want it to read the set the same way the rest of the code does, so the bounds and bit-order rules stay consistent in every place.

Right now requestsWent loops while bit is below both changes.numBits and NUMBER_SET_MAX_BITS. It tests each bit by masking bitmap[bit / 32] with 0x80000000u shifted right by bit % 32, so the most significant bit comes first. This is a hand-copied version of how a number set is read. If the clamp or bit order is ever changed in one place, this copy could silently drift away from it.

I plan to move the bound into a helper, NumberSetBitsToRead(numBits), computed once before the loop. A second helper, IsNumberSetBitOn(bitmap, bit), will do the bit test. Both helpers need to keep the exact current behaviour: clamp to NUMBER_SET_MAX_BITS, and use MSB-first order within each 32-bit word. The rest of the loop stays as it is. Other places that decode number sets by hand should probably switch to these helpers too, but I still need to check where they are.

The tests should cover:
- numBits of zero
- numBits larger than NUMBER_SET_MAX_BITS
- bits 0, 31 and 32, which sit on the word boundaries

In each case, only the changes whose bits are set should be marked as sent.